The CLI's `watch --csv` writes its own CSV format: English column names, ISO UTC times, comma-separated. That format differs from the telemetry log kvel writes, so files from the two tools can't be combined or opened the same way. I want `watch --csv` to write kvel's log columns, with local time and its UTC offset. I also want a `--csv-dialect excel|standard` choice, where standard is the default. Appending to an existing file written in the other dialect must be refused with a clear error, not mixed into it. A failed write should stop the watch and not be ignored.

Right now `Watch` uses a local `OpenCsv`. It checks whether the file is empty by peeking at it, opens an `std::ofstream` in append mode, and writes `WatchCsvHeader()` when the file is fresh. Each beat then streams `WatchCsvRow(Reading(images), time)` followed by `std::endl`. That gives a twelve-column English header with the ISO time. Nothing after the open checks the stream, so a later write failure goes unnoticed. The header check only asks "empty or not". It never looks at what format the existing content is in.

The log writer in kvel already knows the right columns, the local-time and offset layout, and both dialects. So I'll use its `CsvLogFile` from `TelemetryCsv.h` instead of teaching the CLI a second format. `OpenToAppend(path, call.csvDialect)` is the piece that can look at an existing file and reject one written in another dialect. I'll include `OpenFailure()` in the "cannot write" message so the user learns why. Each beat appends `SampleOfImages(images.holding, images.input, nowMs)`. I take `nowMs` from `QDateTime::currentMSecsSinceEpoch()` just before `NowIso()`, so the printed line and the CSV row record nearly the same moment. After each append I call `Flush()` and return `kExitRefused` if it fails.

Other parts have to change too. `Invocation` needs a `csvDialect` field with `Standard` as the default. The argument parser needs `csv-dialect` among the value options, parsed with `CsvDialectNamed`, and a clear error for unknown names. The watch help text should describe both dialects and the new columns. `OpenCsv` and probably `WatchCsvHeader`/`WatchCsvRow` become unused and should be checked.

The end-to-end test should pin down several things:
- the Russian header of 13 columns;
- a local-time-plus-UTC-offset pattern in the first fields;
- the setpoint in column 6;
- a second run appending with just one header;
- an excel-dialect run against the standard file exiting 1 with "another dialect" and leaving the line count unchanged.